Today a synonym dictionary whose replacements keep growing the text can blow up a rewrite. For example, an entry that turns one character into two of the same character, applied over and over, turns a short passage into millions of characters. The editor either grinds on or hands back an absurd result. I want the rewrite to stop in that case, leave the user's text exactly as it was, and show an error message explaining why. This should hold in both the simple and the advanced pane. A broken or hostile dictionary should not quietly wreck the document or hang the window.

Right now both CmdDo_Click and CmdWyc_Click call WycProcess directly, with the pane's mode, synonym checkbox, m_pass, the random seam and a progress callback. An empty optional means "leave the text alone", and the callers just return. That is fine when the text is too short. But the synonym pass has no way to say it gave up because replacements kept growing the text, so the user gets no explanation. Nothing in the dialog path tells them their dictionary is the problem.

My plan is to let WycProcess report a stop reason through an extra out-parameter QString. I'll add a private FrmMain::rewrite that takes the text, the mode, the synonym flag and the progress bar. It calls WycProcess and, when the result is empty and a reason came back, shows it through m_context.seams.messages as an Error with the title 错误. The two panes differ only in which controls they read, so a shared helper keeps them aligned and avoids duplicating the message logic in each click handler. Keeping "too short" silent matters: a nonempty reason is the only trigger for the message. Both existing callers already treat an empty result as "do nothing", so CmdDo_Click still skips setPlainText and the completion caption. The advanced pane still calls finishAdvanced.

The test needs a dictionary of its own, so started gains a dictionary parameter that defaults to the existing one. I feed it twenty entries of 测→测测 and set the text to ten characters alternating 测 and 试. After clicking CmdDo, the text must be unchanged. The progress bar must still read 等待中..., since no completion caption is set. Exactly one message must be shown, with the Error icon, and its text must equal outgrownReason for SynonymPass::growthLimit of the text length. That pins the message to the limit the pass actually uses.